While the line window is open and working on a production line, the main window's periodic error poll still asks the device for errors ("rf" requests). That poll cuts into the line's traffic and can disturb it. The main window should stay silent on error polling for as long as another window holds the line.

The main form has a timer handler, Timer1Timer, that polls the device for its error state. It probably sends an "rf" request each time it runs, whether or not some other window, such as the search or line window, has taken over the connection. So while the line window lists units and moves ProgressBarLijn, a timer tick from the main form can slip an "rf" request in among the line traffic. The fix I want is for Timer1Timer to check whether the line is held by another window and, if it is, skip the poll. I prefer that over stopping and restarting the timer from each window, because it keeps one check in one place and also covers a tick that was already queued. I still need to look at how the form knows the line is held.

In the test, I call h->Form().Timer1Timer() directly while the line window is up. I do this on purpose rather than waiting for a real tick, so the timing stays fixed. Then I wait briefly and assert that the requests h->Requests(true) returns contain no "rf" at all. The existing checks stay: the unit list, the progress value of 4, and the search window still being visible.